In a busy run a viewer of the live page falls behind. A read stops after a bounded number of events, and every move counts as one of them, so a single game making many moves fills a whole read on its own and the other games have to wait. I want a game's unread moves to count as one event toward that bound, so that a busy game never holds back the rest. The backlog should also hold a few reads' worth at tens of thousands of moves a second.

Right now `Next` gathers up to `limits_.batch` raw backlog events. `AppendEvents` then merges each run of one game's consecutive moves into one outgoing event, built from the last move's text plus every move's SAN, which it reads by offset from each move's framed text. The bound is applied before the merging, so twenty moves of one game take twenty slots. With a backlog of 1024 and a batch of 256, a fast run also pushes events out of the backlog before slow viewers read them. I am folding the merge into `Next` as a list of pieces. Each piece is a plain event or a run of moves, and the batch counts pieces. Each `Event` keeps its SAN as its own string, so a run only appends SANs and copies the last move's text once. I am raising the backlog to 8192.

One edge case: a run that is still open when the batch fills must not take in later moves of its game that come after the cutoff. If it did, the cursor would skip events that were never sent. The test should show three pieces in one read: game 1's first twenty moves, then games 2 and 3. The next read should bring game 4 and game 1's last move, and end with the cursor equal to `Sequence()`.